Several conformance tests tear down the scanner backend by hand in the middle of a loop. They close the handle, clear it, call exit and reset the initialised flag, and the same four lines are copied each time. The teardown should go through the fixture's shared helper so every test resets state the same way. One single-statement `if` should also get braces, which makes the assertion inside it easier to read and safer to extend.

In the tests that loop over injected statuses and over paper sources, each iteration ends with the same sequence: `be.close(h)`, `h = nullptr`, `be.exit()`, `initialised = false`. That duplicates the fixture's own teardown logic, and a copy can drift whenever the fixture grows new state to reset. I'd replace each copy with a call to `closeAll()`. I still need to confirm that the fixture defines it, or add it, and that it does exactly those four steps. It should also tolerate being called again by the fixture's TearDown, so a null `h` and a cleared `initialised` must make it a no-op.

While I'm in the feeder/flatbed test, I'll brace the `if (feeder)` around the `EXPECT_EQ(..., SANE_STATUS_JAMMED)`. The gtest macro expands to more than a simple statement, and braces avoid dangling-else surprises. Behaviour must not change. The loops should still reopen with `openWith` on the next iteration, and the existing expectations on line counts and EOF should still pass.